The headless test helpers have grown more than they need. The fake clock relies on two small named functions that are used only once. An accessor for the fake time may have no remaining callers. The scratch-folder setup keeps two names for one path. The key and mouse event builders set the event type twice. Comments explain more than a reader needs. I want these helpers trimmed so they are quicker to read and maintain, with exactly the same behaviour for every test that relies on them.

Today `useFakeClock` points `queryTicks` and `delayFrame` at `fakeTicks` and `noDelay`. These are two named functions in the anonymous namespace, and each does almost nothing. `enterScratchFolder` builds a template string, keeps the `mkdtemp` result in a separate `made` pointer, and then uses `made` everywhere. `pushKey` and `pushButton` set `event.type` and then assign the same value to `event.key.type` or `event.button.type`. In SDL's event union those fields overlap the outer type, so the second assignment changes nothing. `fakeClockNow` returns `fakeNow`. The other test files being reworked no longer seem to need it, but I still need to search the tests and the support header for any caller, and drop its declaration along with the definition.

For the clock hooks, I'll use lambdas at the assignment site instead of the named functions. `fakeNow` has namespace scope, so the lambdas need no capture. A captureless lambda converts to a plain function pointer, so this works whether `queryTicks` and `delayFrame` are raw function pointers or `std::function`. I still need to check their declared type, but either way the behaviour is unchanged. The frame-loop tests install their own ticks and delay hooks, and they don't depend on these names.

In `enterScratchFolder`, `mkdtemp` rewrites the buffer in place and returns a pointer into it. So after a non-null return, the string itself already holds the created name, and the second variable is redundant. I'll check the result against null directly, then use `path` for the symlink, for `current_path`, and as the return value. Pushing `path` into `scratchFolders` stores the filled-in name, not the template. The `atexit` registration still happens only when the list is empty, so it runs once per process. Cleanup still removes only the link to a linked Media folder and leaves the shared media alone. I'm shortening that comment and adding a note in `pushKey` that the `memcpy` deliberately lets any integer through, including values past the known keys.

No new test is needed, because this is a behaviour-preserving tidy. The existing suite should pin it down. The frame tests should keep seeing the fake time advance through `advanceFakeClock` and `runFrameLasting`. Scratch folders should still be created with Media linked when asked. Key and button presses should still reach the game. This includes the dashboard sequence of clicking, saving a screenshot and easing the dashboard open and closed. If the build or the suite fails, the most likely cause is a leftover reference to `fakeClockNow`.